The folder pickers behind the window's browse buttons, titled " Выбор каталога ", need two fixes. Today nothing makes sure they open centred on the screen, so a picker can land up in the corner where the main window sits. They also let the user create new folders. The pickers should appear centred on the screen and should not offer folder creation, because their only job is to choose an existing directory.

The test FolderPickersFillTheirFieldOrLeaveItOnCancel already finds the modal QFileDialog while it is open. It checks the title, and for a field that already holds a folder it checks that the dialog opens there. It then chooses a target or cancels. It does not look at where the dialog sits or at what it offers. The main window sits at the screen's top-left corner, so a dialog placed relative to its parent probably ends up off-centre. I still need to check how the picker is built and where it gets placed. The code that creates it has to put the dialog in the middle of the screen and stop folders from being created. It may also need to move from the native dialog to the Qt widget dialog, so that the options take effect and the widget can be inspected.

The test should pin both requirements down. Inside the answering callback I record the dialog's frameGeometry and its screen's geometry. I look up the child named "newFolderButton" and assert that it exists. This makes the test require a non-native dialog where that button is present. Creating folders counts as allowed only if the button is both visible and enabled, so a hidden or disabled button passes. For placement, the centre of the frame has to lie within 3 pixels of the screen centre on each axis. This tolerance covers the width of a window frame, and I note that in a comment.